The dressing session model reaches into picture export and image saving, and it also holds the item bonus summary. This ties the core model to file formats and export options. The session should stay a plain model, with exporting handled outside it. The bonus summary should sit with the item listing code, and its output should not change.

Today TDressingSession has three thin wrappers. SaveImage calls SaveImageFile, Export calls ExportPicture, and ExportToStream calls ExportPictureToStream. Each passes FChara and Canvas(). To declare TImageFileType, TExportOptions, TExportShape and TExportProgress, the header includes model/ImageExport.h and model/PictureExport.h. So everything that includes the session also depends on export, even though the session only forwards the calls. The export declarations now probably live under export/, and the request code already includes export/PictureExport.h and the session separately. I am dropping the wrappers rather than moving them, so export depends on the session and not the other way round. Each caller of the three methods needs a look. It should call the export functions itself, which probably means it needs the session's chara and canvas.

BonusLines has nothing to do with the session, so it moves out. It goes with its helpers CodePoints and StatusLabelWidth, and the header includes model/ItemListing.h for it instead. Tests should pin its output down exactly. Null items are skipped. Only the two stats of each item count, each as its value minus 100. A type whose total is 0 gets no line. The label is padded on the left to four code points, so multibyte labels count correctly. A positive sum gets an explicit plus sign. Export output should also stay byte-identical.